The engine's two small settings files, the options file and the save-folder setting, should be found the way other loose game files are: in any letter case on a case-sensitive disk. Start-up should also only ever read a plain file that really lies inside the game folder. A FIFO with that name must not stall start-up. A link that points outside the folder must be ignored. In both cases the engine should go on with the default settings.

Today `readEngineOptions` and `readSaveFolderSetting` probably build the path from a fixed lower-case name and read it directly. I still need to check this in the code. If that is what they do, a file saved as `KVCFG.DAT` or `KvSfs.Dat` is missed on a case-sensitive disk. A plain open also follows a symlink to wherever it points. Worse, it blocks on a FIFO that nobody writes, so start-up hangs. The loose-file lookup already handles case, Shift-JIS names and links that leave the game folder, with and without openat2. I would rather route both settings readers through that lookup than put a stat check in front of the present open. A separate check would be a second, drifting copy of the rules. It would also leave a gap between the check and the open. The open itself should refuse anything that is not a regular file, and it must not wait on a FIFO.

The tests should pin down three things. First, files written in upper or mixed case are read: `fileRead` becomes true, and the save-folder kind comes from entry 21. Second, a FIFO named `kvcfg.dat` leaves `fileRead` false and does not hang; this needs `mkfifo`, so the test includes `<sys/stat.h>`. Third, a `kvsfs.dat` that is a symlink to a file in another temporary folder, holding a non-default kind, leaves `saveFolderKind` at 0.